When an operator clears the delivery date (交货日期) box on an order, the order's stored delivery date becomes empty. The reminder reads that date, so it loses it. An emptied box should keep the date already stored, so the reminder still works.

Today, emptying outDateEdit and saving writes a null outdate into planlist. This test file asserts that behaviour directly: after the 交货日期 action it checks that outdate is null. The reminder probably reads outdate, so a cleared box silently drops the order from it. I want an emptied box to be treated as "no change" and the stored date kept. The alternative the code suggests, refusing the save or prompting the operator, adds friction and English-free messaging work for no gain.

Here I invert the assertion so outdate must stay non-null after the action. The companion test in the export editor pins the rest. After emptying the box, 刷新 shows the stored date again and planlist still holds today's date. 退回 keeps it too, and reopening the order shows it with no prompts before it recalculates and posts. The save path that turns an empty date into null still needs a look.